The JPEG decoders read a file for as long as it keeps yielding bytes. If a picture's data is followed by a huge run of junk, such as a multi-gigabyte file of zeros behind a valid header, the library reads all of it before the decode ends. The thumbnailer and viewer then stall on files that should fail or finish quickly. The library should take no more from a file than its declared picture size can reasonably need. Past that point the file counts as ended, and a cut file should still decode as far as it goes.

Today the image-decoder stream path has its own libjpeg source manager. Its FillInput calls the stream's pull with the full buffer every time and keeps no count of bytes. When pull returns zero it warns with JWRN_JPEG_EOF and hands the library a fake end-of-image marker. The thumbnail path uses stdio through a FILE*, and for an EXIF preview it fmemopens the preview bytes. Neither path caps how much it reads. libjpeg scans for markers through garbage, so trailing junk after a picture is read all the way through.

I want one shared source in the common JPEG code. It pulls through a callback that returns -1 on failure, keeps a running count of bytes taken, and stops at a limit. At the limit it behaves exactly like end-of-file: it warns and returns the fake EOI. I could bolt a counter onto each existing source, but the stream path and the thumbnail path would each need it, and stdio gives me no bounded read. A single callback source serves the stream, a Win32 HANDLE read through ReadFile, and an in-memory preview cursor. Before the header is known, the limit is kJpegSegmentBytes, which leaves room for EXIF previews, ICC and XMP. After jpeg_read_header, JpegLimitInput raises it to that amount plus width × height × components × kJpegBytesPerSample. I do the multiply in uint64_t so it cannot overflow.

There are several edge cases. Each call must clamp the request to min(room, bufferMax). Bytes already in the buffer at setup count toward taken, so the stream path passes `have`. If the stream has already ended, the source hands out its initial bytes and then the fake EOI. If nothing at all arrives on the first fill, that raises JERR_INPUT_EMPTY, matching the library's file source. A negative pull raises JERR_FILE_READ, and that goes through the existing longjmp error manager. SkipInput loops over FillInput, which is still fine because the fake EOI keeps supplying bytes.

Beyond the shared source, each decoder has to change. The stream decoder swaps its Source for JpegPullSource behind a small PullStream adapter and calls JpegLimitInput after the header. The thumbnail decode holds a HANDLE and a 64 KiB read buffer instead of a FILE*. It replaces fmemopen with a pointer-and-count cursor, and it skips a preview whose size is zero. Tests should cover four things: a valid JPEG followed by a large zero tail finishes quickly with the right pixels; a truncated file still decodes with a warning; an empty file fails; and a failing read fails the decode.